The player benchmarks print ratios beside their aims, such as "aim: within 1.0", "within 1.1" and "within 1.5". Nothing in the output says whether a run met its aim, so whoever reads the log has to do the comparison by hand for every line. Each benchmark line should end with a plain verdict on whether its aim was met, worded the same way across the other benchmark programs, so that a regression stands out at a glance. The player benchmarks also repeat the setup of the prepared, shown app window. Setting up that window should be shared rather than written out in each test.

In the first-play test of this player benchmark, the app's engine and window are built by hand. The test makes a QQmlEngine with the qrc import path and a 1280x720 QQuickWindow, shows it, waits for it to be exposed, and calls playertest::preparePlayer. The memory benchmark does the same at 1920x1080. I want one shared helper to own that setup: playertest::PreparedWindow, built with a size, where open() does the showing, exposure wait and preparation. The test keeps references named engine and window, so the rest of its body stays as it is. I still need to confirm that open() imports the same path and prepares the player the same way.

The main job is the verdicts. There are four qInfo lines here that print an aim. One is the first-play ratio of drawn time to cvlc, aimed at 1.0. One is the scene first-frame ratio of ours to theirsFromPlay, aimed at 1.1. One is the CPU of our frame path against the libVLC memory-output floor, aimed at 1.5. The last is the overlay CPU against the picture alone, aimed at 1.1. Each one prints its aim in text but never tests it. I'll pass the condition to bench::verdict and append its text. The other benchmarks use the same helper through printf, which suggests it returns a const char*, so here I wrap it in QLatin1String for QString::arg.

I have two options for where the verdict goes. I could compute a bool beforehand, as the memory benchmark does with its compound condition. Or I could inline the comparison. These aims are single ratios, so inlining them next to the printed ratio keeps the printed number and the tested number visibly the same expression. The comparisons are "<=", so a ratio exactly at the aim counts as met. That matches the "within" wording.

The CPU line needs care with placeholders. It already uses %7 and %8 for the load before and after, and these are filled by a single two-argument arg call, arg(loadBefore, bench::loadNote()). I want the verdict right after the aim text, before the load notes. Renumbering everything would mean reordering the arg calls. Instead I'll put %9 in the string at that position and append one more arg call after the pair. QString::arg replaces the lowest remaining number first. So %1 through %8 fill in the order they are now, and %9 takes the verdict last, whatever its position in the text. The other three lines simply gain the next number in sequence at their end.

There are edge cases in the divisions. theirsFromPlay, cvlc, reference and picture could be zero or negative if a measurement failed. The overlay test already requires picture and withOverlay to be positive. For the others, a division by zero would give inf or nan. Then "<=" is false, so the line reads as not met, which is the honest answer. I won't add guards beyond what the tests already verify.

Nothing here should gate the test, because these stay informational prints and the verdict is just text. To check the change, I'll run the benchmark and read the lines. Each should end with the helper's met or not-met wording right after "(aim: ...)". The CPU line should still show both the before and after loads in their places, and the first-play test should behave the same with the shared window.